The trace and flux submission loops each round a run's remaining items up to whole workgroups of a pacer slice, and they do it by hand in slightly different ways. That sizing should happen in one place and be covered by unit tests. Today it can only be exercised through the GPU paths.

In trace_batch and run_flux_batches, each loop turns the items left into workgroups by rounding up. It asks the SubmissionPacer for a number of units of that workgroup size, multiplies back, and clamps to what is left. Trace also clamps to the chunk. The arithmetic is duplicated, and whether a ray count of one, a tiny budget, or a huge remainder comes out right is only checked indirectly. I'll give SubmissionPacer a const grouped_items(group_items, items_left). It takes at least one item per group, counts groups left by rounding up, gets units from the pacer, and returns the smaller of items_left and groups times group_items. That way the last submission of a run ends exactly at the run's end. Trace keeps its chunk clamp outside the helper. The energy-balance sizing is being pulled into a testable function at the same time.

The tests use a pacer with a 4096 budget and groups of 64. One item left gives 1. A large remainder gives 4096. With 5000 left, the 904-item tail is under half a slice, so it joins the slice and the result is 5000. A remainder of 2^40 must give 4096 with no overflow. A budget of 10, below one workgroup, still yields 64.